The Render and world directories are flat, and game data sits under game/data. Move their headers into topical subfolders: objects, materials and particles under Render, level, player and shots under world, and game data at a top-level gamedata. Every include has to follow the move so the build still succeeds.

The AI entity source includes PRenderObjectLoader from the flat Render folder, PGameData from game/data, and PLevel from the flat world folder. With the headers moving to Render/objects, gamedata and world/level, these includes break. I only need to rewrite the paths. The code itself does not change. The same paths occur in many tests, benchmarks, fuzz support, the game interface and tooling. Each of those needs the same rewrite, including the siblings: PMaterialManager to materials, PParticlesManager to particles, PWeaponsSystem to shots, PPlayer to player, PCamera to level, PAnimationLibrary to animation, and PPerspectiveCamera to cameras.

I am keeping path-qualified includes rather than adding the new folders to the include search path. Adding them would hide which module a header comes from and could let two headers with the same name shadow each other. PScreenSpace and PRender stay where they are. No behaviour changes, so the test is a clean build of every target plus the existing suites passing. A grep for the old paths should find nothing. The build files probably need their header lists updated too, which still needs a look.